The program draws the running readout's digits itself only when the readout box is fully opaque. At any lower opacity it leaves the digits to the page, so translucent readouts lose the program's own ticking. That limit is needed when the page is composed beneath our widgets, because the page's own digits would show through a see-through box.

When the page is rendered in software, it is painted into the window like any other widget, so our pixels replace the page's. In that case translucent readouts should be drawn by the program too. They should look as the page itself would draw them, with digits at the card's opacity.

Today every decision in ReadoutOverlay depends on `place_.drawable()`, which is true only when the place is on and `opacity >= 1`. That single test covers many things. It decides whether `place()` takes over or hands the readout back to the page, and whether the face is created. It also decides whether the patch and backdrop are taken, whether the overlay is visible and raised, whether the timer keeps ticking, and whether `paintEvent` does anything. So a translucent readout is always left to the page.

The rule is right only in one case: when the page's pixels are composed beneath the overlay, covering them with a see-through box would let the page's digits show. When the page's QQuickWidget renders with the software backend, it paints into the window as an ordinary widget under ours. Then whatever we paint over the patch simply replaces it, and opacity stops being a reason to refuse. I want the pure rule in Place to learn that case, so `drawable` takes whether our pixels replace the page's. The overlay asks the page's scene graph renderer for the answer. I find the QQuickWidget among the parent's children, take its `quickWindow()->rendererInterface()`, and compare `graphicsApi()` with `QSGRendererInterface::Software`. That needs the QQuickWindow include and a declaration in the header. If there is no page widget yet, or no renderer, the answer is "not replacing", and we fall back to the opaque-only rule.

I wrap this in a private `drawing()` and use it at every current call of `drawable()`. Querying each time, rather than caching, lets the answer track a page widget the view creates later. It also keeps `place()`'s own change to `place_.on` (no usable face, no backdrop) reflected at once. The cost is a `findChild` per paint and per tick decision, which is probably fine for a small child list, but worth a look.

Painting glyphs also has to change. Until now a glyph was drawn with plain "over" onto the backdrop, which suits an opaque card. The page's engine draws the digits on the card and then draws the whole thing at the card's opacity, and the backdrop already carries that opacity. So I first draw the glyph with DestinationOut at full opacity, removing the glyph's share of the backdrop. Then I draw it again with Plus at `place_.opacity` to add its colour at the card's opacity. At opacity 1 this reduces to plain "over", so opaque readouts keep looking as before. I leave open whether this matches the engine exactly where the page shows through under the glyph; I should compare it on screen.

The Place test becomes a table of on, opacity and the new flag. It should pin that an opaque readout is drawable either way and that 0.99 is refused without replacement. It should also show that 0.4 is accepted with replacement, and that an off place is never drawable at any opacity, even with replacement.